The sources do not follow one consistent layout. Some long Windows API calls are wrapped by hand and aligned under the opening parenthesis. At least one condition in the POSIX file-append helper runs past the line width the rest of the code keeps to. Include order is also arbitrary. Every edit then risks whitespace churn, and reviews mix real changes with reformatting. I want these files, and the others that share the problem, brought into the project's standard formatting in one pass. Behaviour on Windows and on other systems must not change.

This file wraps the Windows calls in readWholeFile and appendAndSync, CreateFileW with a reinterpret_cast of path.utf16(), by aligning each continuation under the opening parenthesis. That is not how the formatter breaks them. In the non-Windows branch of appendAndSync, the single condition combining fd >= 0, the write() size comparison and fsync() sits on a line longer than the others, probably over the column limit of roughly 100. The Windows include block lists windows.h before psapi.h, which is not sorted order. None of this is a bug. It is drift, so the fix is to run the formatter over the code rather than hand-edit, so the result can be reproduced. Hand-tuning the alignment would only drift again.

With that approach the formatter decides everything. A CreateFileW call that does not fit moves to a new line after the assignment, indented one level, with arguments packed per line. The long POSIX condition breaks after fd >= 0. The includes come out alphabetically, with psapi.h before windows.h. That reorder is the one spot that could matter. psapi.h usually expects windows.h to be seen first, so I need a Windows build to confirm it still compiles. Probably something earlier already pulls in windows.h, but that needs checking. If it does not compile, I should protect the order with a blank line or a formatter directive rather than accept it. The other files get the same treatment: the DataFolder::createFile call to CreateFileW, and the MultiByteToWideChar call in convert. Both are reflowed the same way with no change to their arguments.

No test should show different behaviour, and that is the point to pin down. Building on Windows and on a POSIX system should succeed. The existing tests for reading, appending and syncing files should pass unchanged. A formatter check run over the tree afterwards should produce no further edits.